The bench driver can measure click, flood and startup, but nothing measures quillon-send. We need two more modes: time from launching the sender to its frame arriving on a pty, compared against simple shell alternatives, and how steady play's 40 Hz pacing is.

Today main picks a mode by name. Click and flood run inside WithOffscreenApplication, startup calls RunStartupBenchmark directly, and startup-child is the hook the startup run uses to start its own child. Anything else falls to Usage, which exits with status 2. The new measurements live in their own source file and are driven by a pty pair with spawned processes. They need no Qt application, so I call them directly, the way startup is called, rather than wrapping them in the offscreen application. I need to declare RunSendBenchmark and RunPacingBenchmark in the bench namespace next to the other declarations and add two branches that hand them the table.

The usage text has to list the new mode words, "send" and "pace", so the error path stays honest. I add the branches before the startup-child check, and since they match exact strings they cannot shadow it. The new file probably has to be added to the bench target's build list as well. That still needs a look. The useful checks are that each mode produces rows in the table and that an unknown word still returns 2.